When a paste copies a document whose body, thumbnail or template body cannot be copied, the user needs to learn which file is at fault and why. Today that is not reliably the case. The source file may be a folder, a symbolic link, a pipe, unreadable, or the disk may be full. Either way the paste must fail as a whole, say which file it could not read or write and the reason, and leave both disk and memory exactly as before.

One more rule applies. A folder whose pasted copy would become a library must not bring its own documents along. A library holds none.

The paste tests already check that a failed folder paste leaves nothing behind. FailedFolderPasteLeavesNothing compares the disk state before and after. It then loops over every table position, 1 to TdmFiles::FileCount, and checks that each in-memory table saves to the same bytes its file holds. I want that memory-against-disk check in every new failure test. So I will lift the loop into a fixture helper, ExpectMemoryAsOnDisk, and have the old test call it.

The body-file side already distinguishes its failures. CopyBlobFile returns kMissingRecord, kBodyNotPlainFile, kTargetNotWritable or kCopyFailed, and the body-file tests are gaining expectations on the text of the last file error. The paste is what the user actually triggers, though. The paste window test expects an error box that quotes the body path. So the paste has to carry the same code and the same named file up through every road. Those roads are:
- a document pasted directly;
- a document inside a pasted folder;
- a thumbnail;
- a template document pasted into a folder or into a template.

I will drive them all through pack->PasteDocuments and pack->PasteFolders from one case table. That is better than one test per road, because a missing path shows up as a single failing trace.

To set the cases up, I replace the stored blobs after adding them. DNT600 becomes a directory and DNT601 a symbolic link to a file outside the archive. THB602 becomes a FIFO, and SHL700 is also a link outside. The link cases matter. A link to a readable file would otherwise be followed and quietly copied, and the readers treat such a file as no body at all. Each case must:
- return kBodyNotPlainFile;
- have LastFileError contain the BlobFolder path plus the file name;
- leave ReadDisk() equal to the state before;
- leave memory matching disk.

The same loaded state serves all six cases, so each failure also proves it did not disturb the next.

An unreadable regular file is a different failure. There I expect kMissingRecord and exactly "Cannot read \"<path>\": Permission denied". The test has to skip when geteuid() is 0, since root reads anything. A full disk is a third failure. I inject it with FileFaults(1) around a single document paste and expect kCopyFailed. The error should start with "Cannot write \"" plus the blob folder and "DNT", and end with ".blb\": No space left on device". The new body's number is not known in advance, so I match only the prefix and suffix. Here I check the disk but not memory. The fault scope ends before the assertions, and disk equality is the claim that matters.

The library rule needs its own test. Pasting folder 500, a library-category folder holding a document with a body, into 301 must return kNoDocumentsHere. Its copy would become a library, and a library holds no documents. Nothing may change on disk or in memory. I am choosing refusal over silently dropping the documents, because a paste that quietly loses content is worse than one that says no. Subfolders are different. Folder 520 is a library-category folder with an ordinary subfolder 530 that holds one document, and it must paste. Its new id should be a library id, at least 12 and at most 99. It should carry no documents of its own. Its single child should be an ordinary folder above kLastSystemFolder, and that child keeps its one document.

After this, the paste implementation has to give these codes and names on every road. It also has to check the source body before anything is written, and that part still needs a careful look at each copy site.